The keyboard still trips users up in our windows and dialogs. Enter on a focused ribbon tool button does nothing, while Enter on a Delete, Drop or Revoke button destroys data at once. When a modal dialog or message box closes, the window below often lacks the focus, so the user has to click before typing again. Tab gets stuck walking through a time box's sections and can land on a hidden input. The wanted outcome: Enter clicks tool buttons, and only Space or a click can press a destructive button. Focus returns where it was after a modal closes. Tab and Shift+Tab go round only the shown stops, in order.

Today the key handling in WindowRules::eventFilter knows only one Enter rule. A focused QPushButton that is enabled and neither default nor autoDefault is clicked when Enter or Return comes with no modifier other than the keypad one. Nothing checks what the button does, so Enter on "Drop" runs the drop. A QToolButton is not a QPushButton, so Enter on a ribbon button falls through and does nothing. For Tab, the filter only makes memos pass it on. Every other widget keeps its own handling, which means a QTimeEdit uses Tab to step through its sections. Nothing records where the keyboard was before a modal opened, so after it closes, activation and focus depend on what the platform does.

For destructive buttons I want a test on the button's object name rather than its caption. Our forms name buttons like "Button_Drop" and "Button_Del_All", and captions get abbreviated ("Del. All"). I'll match Del, Delete, Drop, Revoke or Purge as a whole underscore-separated part, so that a name merely containing "Del" elsewhere doesn't count. In the filter, Enter on such a button is swallowed, so neither our rule nor Qt's own handling presses it. Space is left alone, so Space and a click still work. I'll expose this as is_destructive_button, so other code and the tests can ask the same question.

For Tab I'll step in before the widget sees the key. It applies when the focused widget is the one being watched, its window is one of our arranged windows, and the only modifier allowed is Shift. Then TabOrder's next_stop picks the next or previous shown, enabled stop and focus_stop moves there. If next_stop finds nothing, the key goes on as before. This is better than patching QTimeEdit or each form, because it also covers hidden inputs on tab pages and wraps from the last stop back to the first field.

For modals, I'll keep a small map from each open modal to the window below and the widget that had focus there. Both are held as QPointer, since either may die while the modal is open. The window below is the active window when the modal shows, or the modal's parent window if no window is active or the modal is already active. When the modal hides, I'll reactivate that window if it is still visible. I'll restore the old focus only if that widget is still visible and enabled. When the modal is destroyed I'll drop its entry, so the map doesn't grow. Calls to modalShown and modalHidden still need wiring into the Show and Hide events for modal windows. The header comment describing the rules needs the new points too.

The edge cases I care about are these: Shift+Tab arriving as Key_Backtab with Shift held, Enter from the keypad, a button named "Button_Del_All", and the Save button, which must not count as destructive. On the modal side, a modal can open while its own parent isn't the active window.

The tests should pin this down. Return on a tool button clicks it once. Return and keypad Enter on Drop and "Del. All" click nothing, while Space on Drop clicks it. After a modal whose Yes button is pressed with Return, the dialog below is active with the memo focused again. In a dialog with a time box and a hidden line edit, Tab visits the name, the time box, memo, combo, save and exit, then wraps back to the name. Shift+Tab retraces that path. The test file should include WindowRules.h first, which checks that the header stands on its own.